The probability library has no way to turn a two-sample Kolmogorov–Smirnov statistic into a significance level. Callers need the asymptotic tail probability Q(lambda), computed in single precision, so that a test of whether two samples come from one distribution can report how likely a gap of size D is.

The module already has normal_cdf, normal_one_tailed and a bisection-based normal_quantile. It has nothing for the Kolmogorov distribution. I plan to sum the alternating series 2 Σ (-1)^(j-1) exp(-2 j² λ²) directly and not build a table. The series converges fast for moderate λ. I stop when a term drops to a thousandth of the previous term's magnitude, or below 1e-8 of the running sum. For λ = 0, Q is exactly 1, so I return that up front. When λ is tiny the series does not settle within 100 terms, and Q there is 1 to several decimals, so falling back to 1 is right.

For a large λ, exp underflows to 0. That is the correct term, so I call plain std::exp and not a checked wrapper. The header comment needs to describe the fallbacks. The test should compare against scipy's kstwobign.sf across the range, including λ = 0, 0.02 and 50, and should confirm that underflow records no math errors.